The goods list is read whole into memory every time a grid shows it. With a very large catalogue that is slow and heavy. The grid and printouts should still see every item, counted and ordered as before, but only read rows as they are shown. Items sharing a sort value should also come in a fixed order, by their key.

Today the goods interface promises a Query of materialised rows. The SQLite implementation builds one SELECT over Towary joined to Magazyn, binds the search values and calls open(), which reads every row at once. For a catalogue of very many items that pass is the cost. The order is only by the chosen column, so items with equal values have no defined order. I want the list read as it is used: every key in the list's order at once, and the row values a page at a time. Keeping a cursor open instead would leave a read hanging over the connection's transactions across the event loop, which I want to avoid.

So in this header I reword the overview and the contract of lista. It becomes a paged list however many items there are, with ties ordered by key. The implementation fills a PagedList and calls Query::openPaged. wedlugKlucza gets its own simple SELECT. A paged row cannot be set in memory. I should check that no caller of lista uses setValue on it. Tests should pin down that row counts, ordering with ties, rows across page boundaries, and a row deleted before its page is read (all NULLs) behave as described.